When the keyboard focus moves to another window, whether another application's or another of ours, the key filter keeps what it noted of keys held down. Their releases arrive elsewhere. A key held there and brought back then repeats here as a key that went down on some other control, and it types nowhere. It should act as a fresh press.

The KeyFilter notes each key it sees go down in m_down, and each release in m_released, where a Release holds the time and the control the key went down on. It uses those notes to drop repeats and to drop a release whose press went to another control. That bookkeeping assumes this application sees every press and its matching release. Once the keyboard moves to another window, the releases go there. The stale entries then make a later press here look like a repeat of a key that went down on a control now out of sight.

The focus window changing is the moment the notes stop being reliable, so I connect QGuiApplication::focusWindowChanged in the constructor and clear both maps. That means I replace the inherited constructor with an explicit one taking the parent, and I need the QWindow include. I clear everything and don't try to keep per-window state, because a move between two of our own windows splits presses from releases just the same.

A test should hold a key, switch the focus window, bring the key back, and check that the first autorepeat counts as a press. The header comment describing the filter's rules should gain this case too.